The audio playlist's folder-watching calls (rebuild when needed, item deleted, item moved) take the current track as a shared owning handle, yet they only read its path and check whether one exists. Callers must hold and pass shared ownership just to ask a question. These calls should borrow the current file without owning it, and their behaviour should stay exactly as it is.

Today `VKAudioPlaylist::rebuildIfNeeded`, `itemWillBeDeleted` and `itemDidMove` each take `const std::shared_ptr<VKFileResource>& current`. The playlist never keeps that handle. `itemWillBeDeleted` null-checks it and compares its folder, from `core::path::deletingLastPathComponent(current->path())`, with the deleted path. `itemDidMove` returns early when it is null. `rebuildIfNeeded` only works when `current` is set. So a `const VKFileResource*` fits better. It says the playlist borrows and does not share ownership, and it keeps "no current track" as a real null. A reference would lose that null case, which the code tests for. `addIfMissing` and `order` should keep shared handles, because they store or compare list entries. `rebuildIfNeeded` still returns a shared replacement drawn from the rebuilt list.

I need to update the declarations and definitions. The controller's call sites must pass `resource().get()`. Probably the track source open call changes along with them, taking the resource by reference. Ownership stays with the controller's `resource()`, which outlives each call, so the borrowed pointer cannot dangle during the call. The existing playlist test only needs `.get()` at each call site. It should still pin that a rebuild that is not allowed only clears the mark and keeps one resource. It should also pin that a move into the folder marks it again, that an allowed rebuild gathers both audio files and answers the first, and that a later rebuild returns null because the mark is spent.